When a table is opened with a DBD definition whose build layout puts one- or two-byte fields before or between four-byte fields, Rokkel still reads the four-byte fields first. The columns from the first such field on are then silently wrong, and users trust misleading output. Opening the table should still succeed, but the user should get a clear warning naming the DBD file and the table.

Today openTableWithDbd finds the DBD through the lookup, records definitionFile, definitionFileExists and the chosen block's label in dbdBlock, and moves straight on to loading. Nothing checks whether the chosen layout matches how the reader arranges a record. The reader reads four-byte fields first, so a layout such as Race<u8>, ID<32>, Class<u8> fills the ID and following columns with bytes that belong elsewhere, with no sign of it. I plan to test the first lookup choice with a readerLaysOut predicate. If it fails, a context.message names the DBD path and the table and says the columns from the first such field on do not hold what their names say. I prefer a warning to failing the command because the table still loads and parts of it may be useful. Making the reader follow arbitrary byte-field order would be a deeper change to record parsing. The predicate probably has to accept small fields that come only after all four-byte fields, since those read correctly. I still need to check that.

The test needs its own fixture. Outfit.dbc has three fields and a six-byte record: a four-byte ID then two single bytes. Beside it sits Outfit.dbd with int ID, int Race and int Class, and a 1.12.1.5875 build block that lists Race<u8> before ID<32>. Running info with --dbd "." also covers lookup from a directory. The case should pin exit status 0, so the command still runs. It should also check that the output mentions Race and that the message contains "fields of one or two bytes between its four-byte fields".